The header comments about CalculationHooks are out of date. They say the calculations belong to a "subsystem 2" and that each slot stays empty until "its developer" binds it. Readers need an accurate account of who fills the slots and when, so they know what to expect at runtime.

Two comments in this header describe CalculationHooks in planning terms. The file header says the subsystem 2 calculations fill the hooks "when they are linked in". The struct comment says each slot is empty "until its developer binds it". That reads like a to-do list, not like how the program behaves. The record rules still test a slot before calling it, and a rule that finds its slot empty does not run that calculation. I keep that part of both comments and change only the wording.

I'll rewrite both comments to say that calculations/ fills the slots at start-up, before a herd database opens, through BindPerformanceCalculations. ShowMaternalScore needs a separate note: it is probably filled by the Livestock screen's maternal score page only while that page exists. That makes it the one slot that can be legitimately empty at runtime. This change touches comments only, so no behaviour changes and there is nothing new for a test to pin down. I should still check that BindPerformanceCalculations really runs before any herd database opens, and that the maternal score page really binds and clears that slot, so the new comments are true.